Mail received over POP3 can carry NUL bytes and other C0 control characters in its header fields or body. Those go into the database as they are, and SQL and the tools that read the table stop at a NUL. Stored text should lose these characters, but keep TAB, and keep CR and LF in bodies.

Today the reception helpers only strip a reply's status line, fix its line ends and make work files. Nothing cleans text before it reaches the database, so a control byte in a Message-ID, a subject or a body is written unchanged. I want one helper next to the others that takes the text and a flag saying whether it has lines. It keeps bytes at 0x20 and above, keeps TAB always, and keeps CR and LF only when the flag is set. Checking bytes one at a time is right here: UTF-8 continuation bytes are all at or above 0x80, so multibyte characters come through untouched. In the common case nothing needs dropping, so I check with std::all_of first and return a plain copy. Only when something must go do I build a filtered string.

Callers need to change too. cutId should clean the id before it is cut to 255 characters and 255 bytes, so removed bytes do not count toward the limit. The body and the other header fields probably need the same treatment where the row is built; I still need to look at rowOf. Tests should cover: a NUL removed from an id; TAB kept; CR and LF kept only when the flag is set; DEL (0x7F) and multibyte text left unchanged; and an empty string.